On the HID fingerprint-module key, deleting several fingers at once (for example through DeleteAllFingers) does not reliably remove every slot in the list. That key's library call deletes a single slot per call, so anything that passes it a whole list can leave enrolled fingers behind. Deleting a list should remove each slot in it on this key, one slot per call, as it does on other key types. A user who asks to delete all fingers needs them all gone. There should also be a test that fixes exactly what the service sends to the key.

The device-step tests already cover two other paths. One is the WBF key, where deleting an empty list sends nothing. The other is the module simulator, where a deletion under a deadline issues one DeleteRange per record. Nothing covers the HID fingerprint-module key (COSTYPE_HID_FPMODULE_KEY). That key's library call takes one slot at a time, so `tsfinger::FingerDevice::deleteRecords` has to issue a separate call for each record in the list. I still need to check how `deleteRecords` dispatches for this COS type today. It probably hands over the whole list or only the first index, which would leave the other fingers enrolled. Whatever it does, the fix belongs in `deleteRecords` itself, so that DeleteAllFingers and every other caller of the shared path get it.

On the test side, the WBF test builds everything inline: a `keysim::KeyScript`, the device, a `sim::FuncListRegistration`, a raw handle, then `sim::connectLikeCOSAPI`, `clearCommands`, and a manual `COSAPI_DisConnect` at the end. A second key test would repeat all of that. I'd rather wrap it in a small template, `ScriptedKey<Device>`, that takes the COS type. The constructor connects the way the service does and clears the connect traffic, so the script holds only what comes after. The destructor disconnects if a handle exists. Member order matters here: `script` has to be declared before `device`, and `device` before `reg`, because each is built from the one before it. The class is non-copyable because it owns a handle.

Because a constructor can't use ASSERT, the connect result is checked with EXPECT_EQ. Each test then asserts that the handle is non-null before going on. This also fixes a gap in the WBF test: if an assertion failed midway, the disconnect never ran. The destructor now handles it. The WBF test otherwise keeps its behaviour, reading `key.handle` and `key.script`. It still creates and frees its record list with `COSAPI_NewFPRecord` and `COSAPI_DeleteFPRecord`.

The new test connects a `keysim::HidKeyDevice` with the module-key type. It builds a two-entry `tsfinger::FPRecordList` with indexes 5 and 6 and calls `deleteRecords` without a deadline. It expects COSAPI_RET_OK and exactly two commands, in order: "FE73010600000105" for slot 5 and "FE73010700000106" for slot 6. Comparing the full hex sequence pins down more than "two calls happened". It checks one command per slot, the order, the index each command carries, and that no stray or combined command is sent. The second command differs from the first in more than the slot byte, so the test also fixes whatever per-call counter the key framing uses.

There are edge cases to keep in mind while changing `deleteRecords`. An empty list on this key should probably send nothing, matching the WBF behaviour. If one slot's call fails, the loop should stop and return that error rather than report success. I should also check whether the deadline overload splits this key's per-slot calls the way it splits DeleteRange for the module simulator. The new test covers only the no-deadline path, so that split would need its own test later.